When a link is chosen for a state in the link-map editor, the choice is not applied again at the next start. Wall-switch presses then go back to being reported under the old link. A saved link choice should hold across restarts.

ApplyLinkEditMap looks up each state's "Link Map" entry by LinkMapName. That name is the state's default xAP name with "Tarvelo_" removed, and it is built from the state's current OnLink. Applying the map changes OnLink, so the name the entry is filed under stops being the name start-up looks for. The entry, and the link it chose, is then lost. It looks like the state keeps the link it was imported with in DefaultOnLink, but I still need to check that field gets filled in for every state.

So I want a key that is built from the imported on link, not the current one. If DefaultOnLink is empty or equals OnLink, the key is just LinkMapName. If not, I copy the state, put DefaultOnLink in its OnLink, and take the name of the copy. Working on a copy leaves the live state alone. The editor's save path probably has to write under this same key, and that still needs a look. A test should choose a new link in the editor, restart, and check that a wall-switch press is reported under the chosen link.